Every tile view the loader builds carries its own copies of the tile's texts: list text, IMG name, info text and bounds record, all filled in when a product is opened. That work and storage scale with the number of tiles, even for tiles the user never selects. I want tile views to hold only the tile's position and bounds, and the texts worked out from the loaded product when they are needed. The mkgmap fixture tests should keep checking the same names and info text.

Today the mkgmap fixture tests read `imgName` and `infoText` straight off `o.form.detailMaps[i]`. In the north set they expect "63240001" and "63240002", and the first tile's info text must contain "63240001.TRE:&". In the grid set the 16 tiles must be named 12340001 upward. Once the text fields leave `DetailMapView`, none of that compiles, so this file has to move to the on-demand form.

The view keeps `blockIndex`, `blockOffset` and the bounds, so the texts can be rebuilt from the file's data plus the form. I give the text helpers the same signature as the panel code: the `ProductFile`, the `ProductForm` and an int tile index. Tests then call `tileImgName(o.file, o.form, i)` and `tileTexts(o.file, o.form, i).infoText` where they used to read fields. I considered a lazily filled cache inside the view, but that keeps the per-tile storage the change is meant to remove, and it makes a const form mutable. Plain recomputation is simpler, and the panel and list code needs a tile's text for only one tile at a time. The grid loop counts with `std::size_t`, so the index needs a `static_cast<int>` there.

The checks on north, south, west and east stay on `detailMaps` unchanged, because those are still view fields. The tests should still pin the exact IMG names for both fixtures and the ".TRE:&" entry in the info text. That shows the recomputed texts match what the loader used to store.